When the per-user data folder path (APPDATA plus the program's name) is too long for the buffer, user_data_folder can still report success with a truncated path. Some C runtimes return the full length rather than -1 when swprintf cuts its output. It should fail instead, so that a wrong folder is never used.

Today user_data_folder gets the APPDATA path from SHGetFolderPathW and appends a backslash and the executable's name with swprintf into the remaining room of a buffer of 2 * MAX_PATH wide characters. It treats any result above zero as success. That is only right if swprintf returns a negative value when it truncates. Some C runtimes instead return the length the full text would have had. With those runtimes a long name is quietly cut, and the caller then works with a folder path that is wrong.

I'll compute the room left, keep the count swprintf returns, and accept it only if it is positive and strictly less than the room. The browser-arguments code gets the same kind of check against its capacity. A test should force a result that just fits and one that overflows by a single character, and it should confirm that the overflow case returns false on both runtime behaviours.